The grid benchmark's figures for the cash book grid mislead. What it reports as "dados" (the data path) also includes the view's own work and turning every visible cell into display text. That text conversion is really part of painting. The total is then taken as the sum of the two parts. So the data figure, and the program-to-engine ratio built on it, overstates how slow the grid's read path is. I want the total to be the whole action as measured, "dados" to be only the grid reading and converting rows, and the paint figure to hold the rest of the visible cost.

Today the measuring lambda in medirGradeCaixa times the action together with lerVisiveis and calls that "dados". It then restarts the timer around the viewport repaint and calls that "pintura". relatarGrade rebuilds the total as dados plus pintura. lerVisiveis walks every column of every row in sight and asks for Qt::DisplayRole. That loads the missing windows, but it also formats every cell to text, which the paint does again anyway. Everything the view does in reaction to the action, such as resetting, laying out and scrolling, also lands in "dados". The orchestrator then divides that number by the engine's time and labels the result "× (dados)", so the ratio compares the engine against far more than the read path.

The honest source for the data figure is the model itself. GradeJanelada is gaining an accumulated tempoDeLeitura, the milliseconds spent in buscarSegmento and in the describe statement at abrir. I take its value before the action and subtract it from the value after the repaint. The difference covers every read the action triggered, whether it came from the action, from lerVisiveis, or from the paint fetching a row that lerVisiveis missed. Because the counter lives for the grid's whole life, the subtraction matters; reading it raw would grow across repetitions. The anchors' worker runs on a second attachment, so it probably does not feed this counter, and that is what I want.

The wall clock stays, but it now runs once across the action, the preloading and the repaint, and that reading becomes t.total. I note the elapsed time just before the repaint, and pintura becomes total minus that mark. The gap between total and dados plus pintura is then the view's own work, which I want to see rather than hide. TempoGrade gains a total field, and relatarGrade takes the total from it instead of summing. The progress line and the orchestrator's "programa" text change from "dados + pintura" to "dados, pintura", because the parts no longer add up to the total.

lerVisiveis still has to bring the visible rows into memory, so the repaint measures only drawing. It no longer needs to convert them. Asking column 0 for Qt::EditRole is enough to make the model fetch the window the row is in, and it skips the per-cell text work, which now belongs to the paint. The comment on lerVisiveis should say exactly that. One edge remains: rowAt can return -1 at the bottom. The existing fallback to rowCount minus one still applies, and the early return when nothing is visible stays.

I also give the benchmark grid the same simple delegate the application probably installs on its grids. Then the paint figure reflects the real cell drawing and not the default styled delegate. This needs the DelegadoSimples header included. Adding a separate view-work field to TempoGrade is another option, but the R line's format would change and the orchestrator parses it. Keeping four columns with total first avoids that.

A test run should pin down a few things. The reported dados never exceeds the total. Dados stays close to the model's read time even when many columns are shown. The engine ratio drops accordingly. The R line still prints total, motor, dados and pintura in that order.